The export window tests replace an output procedure, for example the Calc or Print one, and restore it by hand only at the end. If an assertion aborts the test early, the substitute stays installed and leaks into later tests. A replacement should always be undone when the test ends, however it ends.

Right now the screen test calls setOutputProcedure(Output::Calc, ...) so that the spreadsheet button shows, and it resets Calc to an empty procedure only after joining the operator thread. Any early return or fatal assertion before that point skips the reset. The Export001 tests have the same manual pairing for Calc and Print, and the Print one has to know the real procedure, ImprimirQueue, just to put it back. I want one small scoped guard, shared from a header under tests/export/window. It installs the substitute on construction and puts back whatever was installed before when it is destroyed. That is better than a fixture TearDown, because the screen test has no fixture, and better than hard-coding each default, because the guard restores the previous value itself.

Every call site then becomes a const local. The trailing resets go away, and so does the include of imprimir_queue.h where it was only needed for restoring. One edge case matters: the guard must outlive the operator thread, and here it does, because the local is destroyed only when the test body exits, after the join. A test of the guard should check that after its scope ends, the procedure in place before it, whether empty or ImprimirQueue, is back.